Fixtures wire a device's reset or power to DTR or RTS, but on Windows the serial port cannot drive those lines today, so a reset through it does nothing useful. The Windows port should assert and release DTR and RTS and report a clear error when the driver refuses, never silently do nothing.

The serial port interface is gaining a way to set a modem line, with a default that refuses and says the port has no modem control lines. The POSIX port uses ioctl, and the memory port asks its peer. Without its own override, the Windows port would fall back to that default. That is wrong for a real COM port: a reset pulse through a fixture would fail on every Windows machine even though the hardware has the wires.

I'll override it in Win32SerialPort with EscapeCommFunction on the open handle. That call is the direct Win32 way to set or clear one line, and it avoids reading and rewriting the whole DCB. I pick SETDTR or CLRDTR, or SETRTS or CLRRTS, from the line and from whether it is asserted. When the call fails, the error names the line and gives the GetLastError code. That keeps the contract that the method is never a silent no-op.

Unlike POSIX, I don't try to detect "no modem lines" as a separate case, since Windows has no pseudo-terminal equivalent here. A test would need a real COM port, so probably only the refusal wording on POSIX and the memory port gets pinned in tests.